Today the recorder carrier can only receive a trip order. The car reference window also needs to write a calibration order. That order needs the same header data a trip order takes from the database: the car, its recorder, the recorder's temperature points and the car type. All of that reading is private to the trip-order code, so a second order would have to duplicate it. Register 10 of a calibration order must hold the whole 8-byte date-time double, not just its lowest byte. Trip orders must keep producing exactly the same header and registers as before.

Right now `FillIssueHeader` does everything itself. It looks the car up with `TCarStore` and the recorder with `TRecorderStore::findByCar`. A failed lookup returns `DatabaseError`, and a missing row returns `NoCarOrRecorder`. It then fills a fresh `TCarData` from the car row, sets the car number and stores the car in the header. It sets `CarUsePowerForTemp` and copies the recorder's versions, dates, calibrated flag and tank tables. Last, it adds temperature points and the car type name. The recorder, temperature and car-type steps sit in file-local helpers in the anonymous namespace. `TemperatureToHeader` stops at `hdr::MaxTempPoints` and rounds each value ×100 with `std::nearbyint`. `InitStampRegister` copies the double's bits and keeps only the lowest byte.

A calibration order needs the same car and recorder rows in the same header fields. The obvious shortcut is to expose the helpers from this file. But this file is about the trip order, and the car window's calibration path would then depend on trip-order code. I would rather move the row lookup and the row-to-header filling into a car-record module that both orders include. That module becomes `FindCarRecordRows`, `CarRowToHeader`, `RecorderRowToHeader`, `TemperatureToHeader` and `CarTypeToHeader`. `THeaderFill` moves with them, because the lookup result is now expressed in it. The trip-order header then includes the shared header instead of declaring the enum itself. The lookup keeps its two outcomes: an error from either store gives `DatabaseError`, and a missing car or recorder gives `NoCarOrRecorder`. `FillIssueHeader` passes through any result other than `Filled`.

I keep the HW and SW version assignments here in the trip path rather than inside `RecorderRowToHeader`. The calibration order probably takes those fields differently, so the shared function carries only the dates, the calibrated flag and the tank tables. `CarRowToHeader` has to reproduce the current car steps exactly. That means a reset `TCarData`, filled from the row, with the order's car number, stored in the header, plus `CarUsePowerForTemp`. It returns the car so `FillIssueHeader` can hand it back to its caller. The moved temperature code must keep the point limit and the halves-to-even rounding. Otherwise trip headers would silently change.

For the register, I split out `DateTimeRegister`, which returns the full bit pattern of the double. `InitStampRegister` becomes that value masked with `0xFF`, so trip orders keep the lowest byte. The comments in the header should say which register 10 belongs to which order.

Other pieces move along with this. Once `FillIssueHeader` no longer uses `<cmath>` or the store headers directly, this file can drop those includes. The issue code is also changing to share carrier preparation and header-page writing through a message set, and that set keeps the E1708, E1709 and E1715 texts. The car window gains entries for adding a car from a file and for issuing the calibration order. The file import now carries `CarUsePowerForTemp` along with the extra inputs. The test interaction's question icon may also be "information".

Tests should pin down several things. A trip order's header and register 10 must be unchanged after the move: the same temperature points, car type name, tank tables and versions, and the same low byte. A calibration order's register 10 must equal the full double's bits. A car without a recorder must still report `NoCarOrRecorder` and write nothing. The simulator readback of header pages 0 to 15 and of the `reg` command goes into shared test helpers, so trip and calibration tests read the carrier the same way.